When a run is shared by several ranks, changing the driver layers for a new year makes every rank read the whole yearly raster into memory as text. For large rasters this costs a great deal of memory on every rank, although each rank needs only its own rows. Each rank should hold only its part. Replacing the base file must still give an exact copy, and a faulty yearly file must still leave the base file untouched.

Today changeDrivers runs the same path whether or not the run is shared by ranks. Inside collectively, every rank calls readWholeFile into a string and then parseRasterText into s.driverLayers[slot]. The base file is then replaced from that text, probably through writtenByLeadRank and replaceFile. So every rank holds the full file text just to keep its own rows, and the one process that writes the base file holds it too. In a single process the collectively wrapper adds nothing. I plan to split the two cases. When s.ranks is not single, every rank calls readRasterFile inside collectively, which should read only that rank's rows; an error on any rank still ends all of them. After that, rank 0 replaces the base file by streaming the yearly file from studyPath into a FileReplacement a piece at a time, so the whole file never sits in memory. This needs a new copyFile helper next to replaceFile; a source that cannot be read becomes a failure carrying its errno. The single-process path keeps reading the whole file, parsing, and replacing from the text, just without collectively.

The ordering matters. The copy must start only after every rank has read successfully, so a missing or bad yearly file throws before the base file is touched. What I still need to check is whether readRasterFile validates the whole file or only the rows it reads. If it reads only rows, a flaw outside any rank's rows could still be copied over the base file. A failed copy should raise the same framed error through describeWriteFailure. Tests should check three things with several ranks: the base file ends byte-identical to the yearly file, each rank's layer rows are correct, and a missing or malformed yearly file raises "NO NEW FILE" and leaves the old base file in place. When replaceBaseFiles is false, nothing should be written.